The proxy peer tests leave a system account behind. Today they make a fixed account with a fixed password for the dante instance that checks system passwords, and never delete it, so it stays on the test machine after every run. The tests should instead use a throwaway account under a random name and random password, removed again with its group once the tests are done.

Separately, tests should be able to start tinyproxy so it tunnels only to chosen ports, as Debian's stock configuration does (443 and 563), to exercise a proxy refusing a target.

Right now EnsureSystemUser checks `id -u name` and calls useradd only if the user is missing, then sets the password through chpasswd. Nothing ever removes the user. The proxy test passes the constants kSocksUser and kSocksPassword, so the same named account sits on the machine indefinitely. I want the account tied to an object's lifetime. TTemporarySystemUser makes the user in its constructor and runs userdel in its destructor. The fixture holds it in a static unique_ptr and resets it in its teardown next to the peers.

The name gets a prefix plus random hex, and the password gets random hex too. Both pass through `system`, the name also outside quotes, so sticking to letters and digits keeps the shell free of surprises. I add -N to useradd so no per-user group is created, which leaves nothing for userdel to miss. If useradd fails I clear the name so the destructor skips userdel. If chpasswd fails the user still exists, so it is still removed, but Ok() returns false and SetUp's assertion fails with the existing message. Removal failure gets a line on stderr rather than an exception, since it happens in a destructor.

For tinyproxy I add an optional connectPorts vector that writes one ConnectPort line per entry, and a constant holding Debian's 443 and 563. The log name gets a "-ports" suffix so it cannot clash with the other instances. A test should start the restricted instance and check that CONNECT to another port is refused. That probably pairs with the new proxy-answer code to tell this refusal from other failures.